The test that runs the worker's KWP2000 connection through the libftdi backend and an emulated FT232R also checks the scheduling class of each thread. Today it hard-codes the priorities it expects ("FIFO 40" for kline-worker, "FIFO 39" for the reader, timer and line threads). It also probes for realtime permission with its own raw pthread call. If the platform's chosen priorities or its way of requesting them change, this test silently drifts from the product. The test should take its expected priorities and its permission probe from the platform layer itself.

Right now the test works out whether realtime scheduling is allowed by starting a throwaway std::thread. That thread calls pthread_setschedparam with SCHED_FIFO at a literal 40. ExpectedClasses then expects "FIFO 40" for kline-worker and "FIFO 39" for kline-reader, kline-timer and kline-line, falling back to "OTHER" when the probe fails. Every other thread is expected to be "OTHER". ClassesOfThreads builds the "FIFO n" string inline from sched_getparam.

The numbers and the probe both copy decisions that belong to the platform code. If the worker priority moves, or the byte-path threads stop sitting one below it, the test breaks for no real reason. Worse, the probe could disagree with how production actually asks for realtime. The platform Thread header probably already exposes kRealtimePriority, kBytePathPriority and RequestRealtimePriority, so I'll include it and use those. The pthread include then goes away; sched.h stays for sched_getscheduler and sched_getparam.

I'll keep the probe on a separate thread, as now, because a successful request changes the scheduling of whichever thread makes it. Running it on the test's main thread would put the main thread in FIFO, and the main thread itself would probably show up in the thread-class comparison. The static caching in RealtimeAllowed stays, so the probe runs only once. I'll add a small Fifo(priority) helper so the observed strings and the expected strings come from the same formatting and cannot differ only in spelling.

The comment on RealtimeAllowed should describe the worker's priority generically. The comment should also note that the check runs on its own thread. I still need to confirm that RequestRealtimePriority returns a bool and only touches the calling thread. If it did anything process-wide, the isolation would be lost. What the test continues to pin down is that only the named kline threads run under SCHED_FIFO, at exactly the platform's two priorities, and that everything else stays OTHER. When realtime is refused, every thread should be OTHER.